Building fails or is ambiguous when the stock record's AMOUNTINSTOCK field (and AMOUNTBACKORDERED on description lines) is used directly in conditional or std::max expressions next to plain doubles. These fields are probably no longer raw doubles. The inventory totals and stock take/return logic should compile and compute as before.

In Inventory::Highlighted I compute held as a ternary: STO.AMOUNTINSTOCK if any item is highlighted and its stock is positive, otherwise 0. The two branches of the conditional have different types, a record field on one side and an integer literal on the other. If the field is a wrapper type with a conversion to double rather than a plain double, as seems likely, the compiler cannot settle on a common type and the expression is rejected or ambiguous. The same problem shows up in takeStock's std::max, where deduction fails between the field type and 0.0, and in returnStock's ternary.

I convert the field to double explicitly and make the literal 0.0. I do that instead of changing held's type, so the totals STO.COST * held and so on keep multiplying by a real double. Behaviour should stay the same: zero or negative stock still gives a held value of zero. A test should check that the totals come out as zero for negative stock and as price times stock otherwise. Other places that mix these fields with literals may need the same check.